The 3D window's map mode is slow to repaint once the block lists fill up. With many empty and full blocks on both lists, moving the camera lags, because every paint redraws every face of every block, including the many the camera cannot see. The view should look exactly as it does now: the same faces, the same pictures, and room pictures still fixed while full blocks keep their motion setting. It should repaint much faster, and the editor's benchmark should measure this view alongside the existing redraws so that its cost stays visible.

Today `Form2::drawMap` walks both block lists. For each block it converts the editor's `Block` into the game's `::Block`, flipping the sign of y and ordering each pair of bounds. It then visits faces 1 to 6 and skips any face whose texture is 0 or has no wall slot. For each face left, it asks `faceCorners` and `faceTexCoords` for the corners and coordinates (with a default `AnimationClock`), binds that face's texture, and emits one `glBegin(GL_QUADS)`/`glEnd` pair. So every face costs a texture bind and four immediate-mode vertices, and nothing is culled against the view. With full lists that is thousands of binds and calls per paint, most of them for faces outside the frustum.

The game already solves this with its world mesh. It holds the faces in flat position and coordinate arrays grouped into runs by texture, animates the coordinates in place, and returns only the runs inside a frustum. I would rather draw through that code than write a second batching scheme inside the editor. The game's face rules are then shared, not just imitated: `facecoords.h` is already included for that reason, and the mesh builds on the same rules. I build a `::Block` per editor block as before, copy each face's texture and motion into `g.faces`, and hand it to `addMeshBlock`. Its flag carries the "only full blocks move their pictures" rule, which the old code expressed by passing motion 0 for the room list. I still need to check what the third member of the face initializer means to the mesh. Zero seems the neutral value, but that needs confirming.

The document can change between paints, so the mesh has to be rebuilt on every paint and not cached. I keep it, and the run vector, as statics and clear them each time, so their storage is reused and not reallocated. `animateWorldMesh` with a default clock reproduces the pictures at rest. The frustum comes from the current GL projection and modelview matrices, read back with `glGetDoublev`, so it matches whatever camera set-up ran before this point. Drawing then uses client vertex and texcoord arrays, with one bind and one `glDrawArrays` per run, offset by `firstFace * 4`. Both client states have to be disabled afterwards, because the selection outline that follows uses immediate mode.

The edge cases are about faces being dropped. The old loop skipped texture 0 itself. I need to confirm that `addMeshBlock` drops zero-texture faces as well, or that `visibleRuns` never yields a run for them, because otherwise I would be indexing `walls_[0]`. The wall-slot check now moves to the run level, so a texture number with no picture skips its whole run, which is the same outcome per face. Flipped or degenerate block bounds are still normalised by the min/max before they reach the mesh.

The header for the world mesh has to be included. The build also has to link the mapper against the world mesh code, which probably means a build-file change. `GL_QUADS` with vertex arrays needs the compatibility profile, which the old immediate-mode code already relied on.

For testing, a benchmark should paint the 3D window's map repeatedly from the camera's starting room. It needs the form to expose a way to open the 3D view, set map mode and reset the camera, and it should skip cleanly where no OpenGL context exists. Beyond timing, a rendering check is worth having: it should confirm that a frame drawn this way matches the old per-face output for the same document and camera, especially for moving full-block faces next to fixed room faces.